The text-rendering command still describes its frame by a bare system number, 1 for NTSC and 2 for PAL. Frame info now carries a video profile describing the picture layout. This command should fill that in from --system, so it keeps building and renders for the right layout.

In the text command's run, I build a dv::DvFrameInfo from --when and --frame. Right now I set info.system to 1 when o.system is "ntsc" and to 2 otherwise. The frame info is moving away from that integer to a pointer to a dv::VideoProfile. The sample command, the test helpers and the stamp tests are all switching to profiles looked up through dv::profileOf with dv::VideoSystem. So this assignment has to follow or it won't compile.

I'll include dv/VideoProfile.h and point info.profile at profileOf(k525_60) for "ntsc" and at profileOf(k625_50) otherwise. This keeps the old mapping: anything that isn't "ntsc" still means 625/50. The sample command also accepts "pal411", which it maps through findProfile with ChromaFormat::k411. I don't need that here because this command only formats text for the preview, and the choice of chroma format probably doesn't change the text. The --frame check stays at 0 to 29. A test should confirm that "ntsc" and "pal" still produce the same text as before.